After a conversion, Tessel can still show none of the converted machines. Its text configuration (tessel.tesselcfg, which Tessel writes at its first start) sits beside the new tessel.cfg, and Tessel reads it first. The conversion window says nothing about this. After converting, the window should name that text file and offer to move it aside as tessel.tesselcfg.bak. If the move fails, it should say why. Separately, when the chosen output is a folder, the window should not ask about a backup. Its message should name the output as the problem.

Today the window converts, writes the new file, and stops there. A tessel.tesselcfg in the same folder as the output goes unmentioned. The end-to-end scenario makes the cost plain. Tessel's first start leaves a text file holding only the terminal entry, and that file wins over the converted one, so the download menu stays empty. The command-line path gains a warning and a move option. The window has to offer the same choice, or a user of the window has no way of learning why the conversion seems to do nothing.

The question is asked after the write, not before. The converted file is written either way, and moving the text file aside is a separate, optional step. A Yes renames tessel.tesselcfg to tessel.tesselcfg.bak with its contents unchanged. A No leaves it where it is. Neither answer should produce a message box. The question text should name both full paths and the .bak name, so the user knows exactly what will be touched. A rename can fail, for instance when a folder already holds the .bak name. In that case the window shows a message that starts with "The text configuration … could not be moved aside (" followed by the reason, and the text file must stay a regular file.

The second problem is an output path that is a folder. The window probably asks its backup question whenever something exists under the output name. It then fails in a way that blames the backup, or it creates a stray tessel.cfgbak. The file layer is gaining a check that refuses a non-file output up front, with the message "The new file … could not be written (not a file).", whether a backup was asked for or not. The window should run that check before asking anything. It then skips the question, shows that one message, and leaves the convert button enabled so the user can pick another path. I would rather reuse the file layer's refusal than build a second folder test in the window, so the two messages cannot drift apart.

There are some edge cases. With no text file beside the output, no question may appear, and the existing tests probably already cover that by their question counts. The rename must not overwrite an existing .bak silently. Since the loop in the test runs Yes before No, the earlier .bak stays in place during the No case, and that is fine because No never renames.

The tests should loop over Yes and No. For each, they check exactly one question, its exact text, the converted output, where the text file ends up, and that no message appears. Then they block the .bak name with a folder, answer Yes, and check the failure message. For the folder output they check zero questions, one message with the "not a file" prefix, an enabled convert button, and no tessel.cfgbak.